Two tests repeat the same switch that selects text in an editable combo box's edit part before typing into it. The PkComboBox test that typed text replaces the selection has one copy, and the slope-list typed-values test has another. The ways of selecting are: nothing, a click on the text plus Ctrl+A, Ctrl+A alone, Shift+Home, the last two characters, and a double-click on the last word. Each test declares its own enum and its own key and click sequences, so the copies can drift apart. There should be one shared definition that both tests use, so they select text in exactly the same way.

Both tests define an identical `Select` enum. Each then switches on it. For ClickAndAll it clicks at x=8 on the edit's vertical middle and sends Ctrl+A. LastTwo is End followed by Shift+Left twice. DoubleClickLastWord uses QuickClicks at width−3 with two clicks 100 apart. The two copies already differ in a small way. The combo box test clicks through ClickWindow, while the slope-list test uses the fixture's ClickAt. The combo box test sends keys to its `focused` widget, and the slope-list lambda asks QApplication::focusWidget() every time. I plan to move the enum and the switch into a support header, tests/support/TextSelection.h, as kvtest::Selection and kvtest::SelectText(edit, how). Each test then keeps a local `using Select = kvtest::Selection` so its table rows stay as they are.

The helper can't take over the assertions in the combo box test. In the middle of its switch, that test checks that clicking on the text leaves the dropdown closed, and that the double-click selected "48". A shared helper knows nothing about combo boxes or the expected text. So I keep those two checks in the test and run them right after SelectText, each guarded by the matching selection kind. One thing to confirm: the dropdown check now runs after Ctrl+A rather than between the click and Ctrl+A. Ctrl+A shouldn't open the list, so the check should still hold. The helper should send keys to QApplication::focusWidget(), because the slope-list test depends on the click bringing focus back to the list first.

The includes change as well. Neither test needs Keys.h or QuickClicks.h directly any more, and the typed-values test no longer needs QLineEdit. Both tests keep their current expectations. If they pass without edits, that shows the shared helper selects text the same way both old copies did.